The tool's tests write their input, output and error capture files to fixed names in the shared temporary directory. When ctest runs the tests in parallel, they overwrite each other's files and fail at random, or pass on output that belongs to another test. Each test needs scratch files that no other test touches, so parallel runs give reliable results.

At present `tool()` builds its stdin file, stdout capture and stderr capture as `workDir` plus fixed names such as "kxsoa_ie_in.xml", "kxsoa_ie_out" and "kxsoa_ie_err". `workDir` is a single global taken from `testing::TempDir()`. The truncated-XML test also writes a fixed "kxsoa_ie_truncated.xml". ctest probably runs each gtest case as its own process, possibly at the same time. So two tests can write and read the same paths while both are running: one test's `std::system` redirect clobbers another's stdout, and `fileText` then reads the wrong content. Nothing ties a file to the test that made it.

I'll replace `workDir` with a small helper, `scratch(what)`. It combines the temp dir, the "kxsoa_ie_" prefix, the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`, and a suffix. Each test then gets its own files. This suits the case where tests run in separate processes; within one process tests run one after another anyway. Using a PID or a random suffix would also avoid clashes. The test name is better because it is deterministic and makes leftover files easy to trace. The helper reads `current_test_info()`, so it only works while a test is running. It cannot be a namespace-scope constant the way `workDir` was, and it has to be a function. The truncated-file test should use the same helper. Test names contain no characters that would break the shell redirects.